The answer-file writer in the yes/no task window builds its text with a line writer. It then sidesteps that writer: it converts the text to Windows-1251 and saves the whole file by hand. The writer should save the file itself and report why a save failed. The window's message box needs that reason.

In WriteAnswerFile I collect the answer lines in a text_file::Writer named file. Then I call saveWholeFile(AnswerFileName, text_file::toWindows1251(file.text())) directly, only because the Writer's commit() returns a bare bool and the message box wants the reason text. That repeats the encoding and the save call that text_file::write already does. It also means this file includes platform/whole_file.h for one line. I am giving Writer a save() that returns the reason in Bulgarian, empty on success, and turning commit() into save().isEmpty(). That way the encoding and whole-file replacement stay in one place. text_file::write can become Writer(path, text).commit(), with an optional text argument on the constructor.

Here the call becomes file.save(), and the whole_file include goes. The behaviour should be unchanged as long as the Writer was built with AnswerFileName as its path, which I still need to check. The promise that the old file is replaced whole or not at all now rests on save(). A test should check two things. A failed save leaves an existing answer file untouched and returns a non-empty reason. A successful save writes the bytes in Windows-1251.